The game can only be played with mouse and keyboard. A plugged-in game controller does nothing. It should move the pointer, its A button should click and its B button should act as Escape.

Some screens also need the game to wait until the player has let go of every key and button. While that wait lasts, the window should keep showing the last picture and stay responsive. Quitting or Alt+F4 should still work. An Escape pressed during the wait should not be lost: it should reach the game in the first frame after the wait ends.

Today `RunFrame` pumps messages, updates the choices, clears the draw target and checks for quit and Alt+F4. It then fills `frameInput` from the mouse alone: position from `GetMousePosition` and the click from the left button through `ApplyClickRule`. After that it updates the root sequence and presents. Nothing here looks at a controller or at Escape, and nothing tells the game whether any input is pressed or held. `StartUp` only resets `frameInput`.

The platform layer now gives me what I need. `GetPadState` returns a merged stick and a `kPad*` button mask. The old `IsAnyInputDown` is split into `WasAnyInputPressed` (once per press) and `IsAnyInputHeld`, so I can read both halves in one frame without one swallowing the other. I'll put all of the sampling into one `SampleInput` helper, used by both the normal path and the holding path. It runs the mouse position and the pad through a `PadPointer` to get x and y. A click is the left mouse button or `kPadA`. Escape is `kKeyEscape` or `kPadB`. It also fills `anyPressed` and `anyHeld`, masked with keyboard, pad and mouse.

For the wait I'd rather the main loop own it than have a screen spin on `Idle` until everything is up. A screen asks for a hold, and after the root update `RunFrame` takes the request into `holding`. While `holding` is set, a frame neither clears nor updates; it only samples input and presents again, so the picture stands. Quit requests and Alt+F4 are still honoured. I also need to check that presenting without a fresh clear and draw really repeats the last picture. The hold continues while anything is held or was pressed, so a tap during the wait extends it. The frame in which the release is seen still stands, and the game resumes in the next one. Escape seen during the hold is latched in `escapeWhileHolding` and ORed, through `std::exchange`, into the first normal frame after, so it arrives once.

`StartUp` has to reset `holding`, the escape latch and the pad pointer, and it should drain any leftover hold request so a restart doesn't begin frozen. The d-pad and the guide button are not "any pad button" in the platform, so steering the pointer with the d-pad does not keep a hold alive. Whether the left stick counts, and so whether leaning it keeps a hold going, still needs a look. `choices.update` keeps running during a hold. Elsewhere, screens should read Escape and clicks from `FrameInput`, and `TextBox::update` now takes one, so its callers and tests change too.

Tests should use the virtual controller hooks to pin down several things:
- A on an attached controller clicks at the pad-moved pointer, and B sets `escape`.
- During a hold the root is not updated until every key and button is released, and the update comes one frame after the release.
- Escape pressed mid-hold shows up exactly once afterwards.
- Quitting during a hold makes `RunFrame` return false.